When the instrument port has been closed, connecting to the instrument fails instead of reopening it. When the port cannot be opened, the user sees a misleading or duplicated message. Connecting should reopen a closed port. On refusal it should report only that the port is unavailable, possibly in use by another application.

The transfer side's ConnectInstrument(true) probably assumes the channel's port is already open. After channel.ClosePort() it does not try to reopen the port, so the connect fails. When an open is attempted and refused, the user gets "No instrument found." after or instead of the real reason. That message sends them looking for a cable problem when the port is actually held by another application. I want ConnectInstrument to open the port itself when it is closed. If the open fails, it should prompt exactly once with "SIM is not available, it could be in use by another application.", leave record.connected false, and return false without continuing to the probing step that produces the "not found" text.

The test needs to pin down two things. First, reopening after ClosePort succeeds. Second, with the simulated port set to refuse opening via setRefuseOpen, the prompter holds exactly that one message, so a second "No instrument found." fails the comparison. The simulator probably needs a refuse-open switch if it lacks one, and that still needs a look.